Changed input, or a new task that has never been written to disk, can be lost without warning. When closing, running a computation or switching tasks, the save question should appear whenever the disk does not hold the current input. It should offer "Abbrechen", so the user can stay where they are.

Today the question "Daten speichern" depends only on MessageLog.inputModified and offers just Ja/Nein. Escape counts as Nein. A freshly named task that was never saved gets no question, and nothing lets the user back out. The other parts move all of this behind a common check for input not on disk, which also counts a task that has not been written yet (TaskPaths.notWritten). They also add a Yes/No/Cancel box where Escape means Cancel. I take this route rather than clearing inputModified in more places, because a new task is a real gap on disk and should keep the question alive.

This test then has to change. In it, "Aufgabe neu" is used with a task open, and that step now raises a question the test never scripted. I answer it with kAnswerYes through boxAnswers. The comment records what follows from that: the copy gets written, so the later opening of another task meets no question. The test still pins the new path in TaskPaths.taskPath and checks that the footer window is gone.